The font size limits and the wording that explains them are written out separately in the window's check and on the command line. A change to one can silently disagree with the other. Font size should be checked and described the same way everywhere, from one place.

Right now `isUsableFontSize` in the stamp job file trims the text, turns a comma into a dot, parses it with the C locale and accepts finite values from `kSmallestFontSize` to `kLargestFontSize`. `fontSizeProblem` hard-codes "a number of points from 0.01 to 100000". The command line has its own `numberIn` but checks `--size` with `isUsableFontSize`, next to its own copy of that phrase. The new option table already holds the form, bounds and unit for `Option::FontSize`. So I am moving both functions next to the other run checks. The value test becomes `settings::numberFrom` and the wording becomes `settings::expectedText`, so neither keeps private numbers.

The header has to declare `isUsableFontSize` ahead of `fontSizeProblem`, and callers that reached these through `StampJob.h` need checking. The old comma-to-dot step is the edge case. I have to confirm that `numberFrom` still accepts "12,5", or window input that works today will start being refused. Tests should pin down empty input, the 0.01 and 100000 bounds, values just outside them, a non-finite value, a comma decimal, and the exact refusal text.